The CSV writer formats numbers in two places that must always agree: a private helper used for the input and result columns, and the public number-appending function that other code calls, which only forwards to the helper. Every number in a CSV row should come from the one public entry point, so any later change to number formatting reaches all columns at once.

Today the anonymous-namespace AppendNumber writes the shortest text that reads back as exactly the value into a buffer of kShortestNumberMaxBytes via WriteShortestNumber. AppendInputs and AppendCsvRow call it for every input in InputRecordOrder() and every ResultTable() entry. The public AppendCsvNumber is a one-line forwarder to the same helper. The output is correct, but two names hide one behaviour. If someone later changes AppendCsvNumber, for example to honour a decimal separator rule, the row writers would quietly keep the old format. A related header now pulls in a decimal separator rule, which is probably where this is heading, but that is not part of this step.

I'll move the body into AppendCsvNumber, delete the private helper and point both loops at the public function. I prefer that to making the public function the forwarder in the other direction, because then there is a single definition and nothing to drift. Field order, the trailing commas and the AppendText quoting stay as they are, so the output bytes do not change. A test should pin down that a row's numeric fields match what AppendCsvNumber writes for the same values, such as "15" and "1e+300".